The construction settings window (FConstrucao) is not saved with a design. Its values are lost when a project is saved and reopened. Only the command line applies them, and it builds them apart from the rest of the design. They should travel in the design file like the settings tab does. Fractional defaults such as the stacking factor must come out with the decimal separator in force, whether that is ',' or '.'. A file that leaves them out should still read cleanly.

At present storedSheets lists each design's tab plus TAjustes, and DesignInputs fills one Sheet per entry from the controls as they are at start-up. The construction settings are outside that list. The CLI builds a separate Sheet from construction::construcaoControls(separator) so that its fractional defaults use the right separator. I want FConstrucao stored like any other sheet, so I add it to storedSheets. The catch is that storedSheets is a static list built once, so it cannot depend on the separator. I write its defaults with a comma, as every other default already is. DesignInputs then takes the decimal separator and runs convertSeparator from ',' to that separator over the text of every input Edit and Combo.

That conversion covers defaults that a file leaves out. readDesign has to build its DesignInputs with the reader's separator, and so do the CLI, newDesign and openFile. The GUI must keep FConstrucao values even when its window does not exist yet, and must watch that window once it appears. Tests should check that storedSheets now ends with FConstrucao, and that the written document contains ECoEmpil "0,95". They should also check that DesignInputs('.') gives "0.95" for ECoEmpil and leaves the integer "40" alone. Tests that used FConstrucao as the unknown sheet need a new name.